The line-wrapping of the return expression in FormatDateTime does not match how the formatter now lays out long expressions. Rewrap it so the file matches the project's formatting style, with the formatted string staying exactly the same. This keeps formatter checks clean and future diffs free of whitespace noise.

FormatDateTime builds a string from the year, the date separator, two-digit month and day, a space, then two-digit hour, minute and second joined by the time separator. The logic is fine. The problem is only layout: the concatenation is broken across three lines at points that differ from what the formatter produces with the current column limit. Running the formatter would probably rewrap it, so I am applying that wrapping so the file stays stable under the formatter.

The new layout fits through TwoDigits(time.wDay) on the first line. The second line runs from the space to the second timeSeparator. TwoDigits(time.wSecond) goes on the third. The operands and their order stay exactly as they are, so the output is unchanged and no other code needs to change. I would not reorder or restructure the expression, for example with a stream, because that goes beyond a formatting fix. Existing tests of the date-time output should still pass without changes. What they need to pin down is the exact string, such as the separators and the zero-padding of each field.